The simulated world assumes the gunner's add-on ped model is present. Scenarios can't describe a game without that add-on, or flip individual stock models' availability, or script the game window losing and regaining focus. Scenarios need all three so the stock-model fallback and focus handling get exercised.

Right now setUpWorld walks setup.models and calls addModel for each one with its own isVehicle, framesToLoad and inImage. That means every model, stock ones included, has to be declared in the scenario. It also means there is no clean way to say that the add-on gunner model is absent. I want scenarios to do two separate things. First, list extra add-on models, registered with the default sim::Entities::gameModelFrames. Second, apply optional overrides to models that already exist, where inImage and framesToLoad are std::optional and fall back to the model's current value through value_or. The override path dereferences findModel directly. A scenario naming an unknown model would crash, so probably the scenario reader should validate names, and I still need to check that.

Separately, the timeline gains a Focus action. apply forwards event.flag to host_.setFocus and narrates it under "input". The parser needs a "focus" event kind that reads a boolean.

Tests should pin three things. A missing add-on gunner falls back to the stock model. Overrides change only the fields they name. A focus event reaches the host.